The test harness can check what assistive tools read from a control: its name, role and checked state. It can also press a control the way those tools do. It cannot check whether a press is offered at all. A plain image that does nothing should offer no press, and clickable pictures should. That matters to screen-reader users, and the Win32 and Qt drivers should report it the same way.

ReadAccessible in the Win32 driver gets the control's IAccessible through the system client side. It reads the name with get_accName, accepting any SUCCEEDED result, then reads the role and state. MSAA signals "pressable" through the default action string, and the driver never reads it. I will add a defaultAction field to AccessibleRead, and AccessiblyPressable becomes simply "defaultAction is non-empty". I could copy the BSTR block once more for the second string, but I'd rather fold the name and default action into one small lambda that takes the IAccessible member pointer. That lambda only accepts S_OK. get_accDefaultAction can return S_FALSE or DISP_E_MEMBERNOTFOUND when there is no action, and those must leave the string empty. SysFreeString on a null BSTR is harmless, so the lambda always frees.

The base WindowDriver gets a virtual AccessiblyPressable that returns false by default. The Qt driver checks for pressAction in the action names, and PressAccessibly reuses that check. On the test side, a Pressable step kind needs the AssistiveTools ability. The row expects Picture1 not to be pressable and Pictures 2 to 4 to be pressable. This pins down that a plain image offers nothing, even though pressing it accessibly still changes nothing.